Several declarations in the platform class header run past the line width the rest of the project now keeps. These include ListProfileKeys, ReadProfileSection and ReadFileVersion. WriteProfileValue's continuation line is indented one column off from its opening parenthesis. The header should match the project's formatting so a formatter check passes cleanly and future edits don't carry whitespace noise.

In the header's overrides, the one-line declarations of ListProfileKeys, ReadProfileSection and ReadFileVersion are too long for the column limit used elsewhere. The wrapped WriteProfileValue has its second line indented one space past the first parameter. Nothing about behaviour is wrong. This is only what the formatter would produce under the current settings. Probably the limit was lowered or the tool was run for the first time, because the same patterns show up across the tree: the interface, both platform implementations, the INI profile code, the PE reader header, the installer call block and the tests.

The approach is to re-run the formatter rather than hand-edit, so every wrapped parameter aligns under the first one after the parenthesis. No signature, default argument or `override` marker changes, and neither do parameter names, so overload resolution and the vtable stay the same. The rest of the tree needs the same pass in the same sweep. Otherwise a formatting check would keep flagging files. No new test is needed. The useful guard is that the build and existing tests still pass and a formatter dry run reports no diffs.